Under heavy network load, the per-thread caches that recycle event buffer blocks and buffer objects spend much of each event waiting on memory. In a busy step the cached blocks were released megabytes earlier and are no longer in the processor's cache. Taking one from the cache still has to read memory inside that block before it can be handed out, so every event stalls on a cache miss. Taking a block or buffer object from the cache should no longer wait on the block itself. The cache's limits and thread-end behaviour should stay as they are.

Today each thread's BlockCache keeps released blocks on per-class singly linked lists threaded through the blocks themselves, using a FreeBlock header with a next pointer. The EventBuffer objects go on another list of the same kind, counted by objectCount and capped at kMaxObjects. TakeBlock pops the head by reading b->next. KeepBlock and EventBuffer's operator delete push by writing a link into the block or object. TakeBlock already tries to hide the latency by calling PrefetchForWrite on the next block's link. The thread-end owner walks each list and frees the entries.

The cost is structural. To pop, the code must load a word from the block being taken. Under load that block went round long ago, so the load misses, and the event waits on it only to learn where the next free block is. Prefetching one link ahead helps only as far as one event ahead, and the pop still reads from the block. I want the pointers kept in a small array of their own. That array is touched on every take and release, so it stays hot, and popping reads only the array. I'll add a PointerStack with items, count and capacity. Pop returns nullptr when the stack is empty. Push grows the array through MemoryManager::ReAlloc, starting at 64 entries and doubling each time. If growth fails, Push returns false and the caller frees the pointer itself, so running out of memory costs caching, not correctness. FreeAll releases each entry through a callback and then frees the array.

I could keep the linked lists and prefetch further ahead, but that still makes the pop depend on the block's contents. The array removes the dependency outright. For blocks I'll drop prefetching entirely. A block's first use is a copy whose writes can wait in the store buffer, and prefetching a kilobyte per event would hold up everything behind it. Objects are different: they're small, so on each object pop I'll prefetch for write the first and last line of the next object on the stack, which covers the EventBuffer's two lines.

There are constraints to keep. BlockCache has to stay trivially destructible and constant-initialised, because it may be reached after the owner has run at thread end. PointerStack is a plain aggregate with no constructors, so a zeroed one is a valid empty stack. FreeAll leaves items null and capacity zero, so a later Push would just regrow. The existing ended flag and KeepingCache probably keep that from happening, but I'll check. The bytes limit still counts only block bytes, not the pointer array. The object cap becomes a check on objects.count against kMaxObjects. At thread end, objects should go back through ::operator delete rather than MemoryManager::Free, since operator new gets them from ::operator new. That pairing is worth confirming.

The same linked-through-the-item pattern exists elsewhere, and those places change alongside. The queued-event record free list becomes a fixed array of kMaxFreeRecords pointers. The map shelf keeps each map's node block and prefetches the next map's nodes. The networking benchmark gains a case measuring the runner's own per-packet work without sockets, in batches of a poll's size.

Tests should check that a released block of a class comes back from the next take of that class, and that the byte limit still refuses blocks over kCacheLimit. They should also check that the object cap stops at kMaxObjects. Thread end must free both stacks without touching freed arrays. A buffer deleted after thread end must still be freed normally.